When an archive can't be read, the error box only says "Erreur fichier non valide" and never says which file. This matters more now that archives can be opened from several places, such as by dropping a file on the main window. The message should name the archive that failed, both when loading the current archive and when opening a chosen one.

In SessionArchive::charge, the path of the current archive (m_listes.cheminArchive(), resolved against DossierApplication::dossierApplication()) is computed inline, and only when there is an anticipated read to look up. When ChargeArchive returns anything other than Lue, m_interlocuteur.archiveNonValide() is called with nothing, so the user can't tell which file was rejected. In ouvre, a failing CompteurArchive::compte(choisi) leads to the same bare call. The fix is to have archiveNonValide take the archive path. Every implementation of the interlocutor interface changes with it, including InterlocuteurFenetres, which appends the path to its existing text. Any test doubles of the interface probably need the new signature too.

In charge, I hoist the resolved absolute path into a local, demandee. That one value then feeds both the anticipated lookup and the error message, so the user sees the same absolute path that was actually tried rather than a possibly relative one. In ouvre, choisi is already absolute, since both the dialog route and the drop route resolve it, so I pass it directly. A test should check that the path reaches the interlocutor for each of the two failure sites.